The named-stores tests have grown wordy and say some things twice. The row tables declare their struct members one per line. The setup writes the chosen file and sets KESTREL_STORES as two separate statements. The case of a URI with a password on a line without '=' is checked once as a table row and again, with a plain "broken" line, in the machine-file check. I want these tests shorter and each case stated once, with no loss in what they prove. In particular, a bad line's error must still be shown never to repeat the secret it holds.

Today StoresSetup writes chosen.ini and sets KESTREL_STORES under two separate `if (f.chosen)` guards. They belong to one condition, so I put them in a single braced block. The struct heading each row table spreads its members over several lines, and the comments on `location` and `from` sit beside them. I fold each struct onto one line. The meaning of `location` (what is opened) and `from` (the file that gave it, empty when not a name) moves into one comment above the table, so nothing a reader needs is lost.

The real overlap is in ABadLineIsNamedByFileAndLineWithoutItsText. Its first row puts "postgresql://u:" + secret + "@h/db" as line 2 of the chosen file and expects "no '=' after the name". The loop then checks that the description does not contain the secret. After the loop, the machine file gets "dev = /b.db\nbroken\n", and the test expects the full message for /etc/kestrel/stores.ini, line 2, with the same reason. Both cases are the same sort of fault. The only difference is the file it sits in and whether a secret is present. So I drop the table row and let the machine file carry the secret line instead of "broken". The expected description is compared in full and holds no "hunter2", so that one assertion proves three things: the machine file is read strictly even when the chosen file already gives "dev", the message names the file and line, and the text of the line stays out.

I also drop the trailing check that ResolveStoreLocation on "/srv/dev.db" returns that path untouched even with a broken machine file. I still need to confirm that another test, probably AnExistingFileOrFolderWinsOverAName or a nearby one, already covers a non-name text skipping the stores files. If none does, that expectation should be kept or moved rather than lost. Among the remaining rows, the "[stores]" line, the empty name, and the missing location keep their line numbers and reasons. Their per-row check that the secret is absent still runs, even though none of them now carries it.

Other test files are getting the same tidying in parallel, such as folded row tables and merged using-declarations. Nothing outside the tests should change. What the tests must still pin down is this: the first file that names a store wins, a bad line in any file is reported by path and line number with a fixed reason, and the offending text never appears in the description.